π is computed in several places: locally via a Pi() call in NASR, and again as 4·atan(1) inside the tide and current routines. The sailings window's comment also describes creation as setting Pi. There should be one shared, constant value of π that every calculation uses. That way the results stay consistent and nobody has to recompute or store it per run.

Right now NASR calls Pi() on every run to set a local pi. It derives the degree-to-radian factor r from it, and uses it again when a sight below the horizon takes the supplement of Z2Arc. ComputeTide and FinishCurrent each build their own Pi from 4 * std::atan(1.0). The sailings window's state comment says creation sets Pi, so that value is apparently kept per run. I want a single compile-time constant, kPi, in numtext's angles header. Each file that needs π includes that header and uses kPi directly. Keeping the Pi() helper and calling it everywhere would leave a runtime computation and a second source of truth, so I'm not doing that.

NASR then computes r as kPi / 180.0 and takes kPi - Z2Arc below the horizon. The tide cosine curve and the current's velocity sine use numtext::kPi. The Form12Data comment drops its mention of Pi. Whether Pi() and the SailingsState field are still used anywhere else needs a check before either goes. Tests should pin down that Z2, Z2Nearest, the tide correction and the velocity factor are unchanged, including the below-horizon supplement case.